Tests that give the simulated card their own reaction to a gs1 or gs2 mark lose the card's usual answer: the register no longer clears after the HSP delay. Test authors should be able to add behaviour to a mark while keeping that default answer.

Today SimCard answers a non-zero mark with take_mark. It returns early when the low 16 bits of the value are zero. Otherwise it records which host write it is answering and, after the HSP delay, clears the register unless the host has written it again. The default reactions for gs1 and gs2 use it. Because it is private, a test that installs its own reaction on those offsets can only replace that behaviour. To keep it, the test would have to copy the timing logic, which reads private state such as host_writes_.

The simplest fix is to make take_mark public. I also move its explanation from the definition to the declaration, so that it documents the contract: it is the default answer, it clears after the HSP delay unless rewritten, and a zero mark needs no answer. I keep the behaviour itself exactly as it is. A test should check three things: a custom reaction that calls take_mark still sees the register clear after the delay, a rewrite before then keeps the new value, and a mark whose low 16 bits are zero is left alone.